The line and point style samples in the plot setup dialog are too small to read. Their symbols look smaller and thinner than the ones the chart draws. Line samples come out blurred at their edges. The sample area paints its own background over whatever frame it sits in. The highlighted cell is framed just like every other cell, so on some plot backgrounds the selection is hard to see. I want larger, clearer samples, with crisp lines and a selection that stands out on any background, so users can pick a style with confidence.

Today `SampleCells::scale()` converts twips to pixels at the platform's plain rate, so each cell is as many pixels as its twips work out to. `paintEvent` first fills the whole widget with the palette background. Then, for each code, it fills the cell with either the highlight colour or the background, draws a one-pixel `QPalette::Mid` outline, and draws the sample. The painter is antialiased throughout, so line samples get soft edges. `PointSamples::drawSample` also uses the segment `Width` and the shape `BorderWidth` as pen widths, independent of the scale.

The smallness is a scale problem, and I fix it at the single point everything goes through. I multiply `scale()` by an enlargement factor of 1.5 and keep it in one named constant with a comment saying why. `toPixels` is built on `scale()`, so cell rectangles and sample geometry grow together. The size hint probably grows the same way, but I still need to check that it derives from `scale()`. Point symbols would grow in outline but keep their old stroke widths and look spindly. So I multiply their segment widths and border widths by the same factor, and they keep their proportions.

I leave the line sample pen at `style.Width`. That width is what the sample is meant to show, and the tests check a thick line's pixel width. Instead I turn antialiasing off around the line draw, inside `save`/`restore`, so whole-pixel lines come out crisp. I do not turn it off for the whole painter, because circles and diagonal symbol strokes need it.

For the background, I stop painting the widget fill and the per-cell background fill. Cells that are not highlighted then show their parent frame, with just the `Mid` outline and the sample. The highlighted cell is painted after the loop so nothing overlaps it: a fill in the highlight colour, the sample drawn again on top of that fill, and then a two-pixel frame in `QPalette::Highlight`, inset by one pixel. That frame is what makes the selection visible whatever the plot background is. The highlighted code's sample also gets drawn once inside the loop. That is harmless because the fill covers it, and I skip only its thin outline there so it does not peek out. The `highlighted_` optional guards the whole block, so having no selection costs nothing.

The two-pixel inset frame now covers the pixels near each cell's top-left corner. The existing tests sample the highlight colour two pixels in from that corner, so they have to move further inside, to four pixels in, to land on the fill. I also check that the hollow-circle test still finds background two pixels in, which it should now that unhighlighted cells are not filled at all. The larger sample widget may crowd the style grid next to it. Letting the last grid column stretch to the available width probably keeps that layout tidy, but it needs a look.

The tests should pin down a few things. The highlighted cell's interior is the highlight colour, and a filled symbol's centre is the sample colour. The thick line is still its full width in the sample colour. A thin line sits at the centre within a pixel, with background a few pixels below it. Unhighlighted cells, including a hollow circle's centre, show the surrounding background rather than a painted fill.